Backup files store page values in the wrong form. Under a key named after a device parameter, the file holds what the settings window shows, not the device's value. An inverted box is saved the other way round, and DaylightSavingMinutes is saved as "1" (a checked box) instead of 60. So the file disagrees with `kestrel config get` and is misleading to read or edit by hand. New backups should hold the device's own values under those keys. Files already written in the old form must still restore exactly as they meant.

Today `readBackup` reads each backed-up page with `p.read` and stores `p.show(values, ops.ecrModel)`. That is the window's view of the page. The restore side does the same: it compares the file's pairs against `p->show` of the device's current values and writes changes back through `p->set`. `show` translates device values into widget states, so a key named DateFromNAPServDisable carries the box's checked state, which is the inverse of the parameter. DaylightSavingMinutes carries only whether the box is checked, not the minutes. The keys look like device parameters but hold something else, and that is the whole problem.

Changing the meaning of existing keys silently would break every file written so far. A "1" under DaylightSavingMinutes would become one minute. So I'm bumping `BACKUP_FORMAT` to 2, and the format number becomes what tells the two meanings apart. `parseBackup` currently refuses anything that isn't exactly `BACKUP_FORMAT`. It has to accept "1" as well, record the number in a new `format` field on `TBackup`, and keep refusing everything else with the same "backup format … is not known to this version" message.

The code suggests another route: translate a format 1 file into device values as it is parsed. I don't want that. The translation depends on the page, the model and the device's current values, and those are exactly what the restore already has at hand. So `TRestore` gets a `deviceValues()` test on `fB.format >= 2` and branches in three places. It reads with `readWithDeviceValues` or `p->read`. It compares against `showDeviceValues` or `p->show`. It writes with `setDeviceValue` or `p->set`. Format 1 files keep going through the path they were written for, unchanged. The device-value helpers do the per-page mapping once, and `readBackup` uses them to write format 2.

`backupText` writes `BACKUP_FORMAT` today. It should write `b.format` instead, so a parsed file round-trips with its own format. This also lets a test build a genuine format 1 file. A freshly read backup still defaults to `BACKUP_FORMAT` through the field's initializer.

The damaged-file test searches the text for "format=1" in two cases: the unknown-format case and the escaping case. Both must now look for "format=2", or the find would fail. The replacement length of 8 still fits. The expected messages, "format 9" and the escaped excerpt, stay as they are.

The new test should pin down both directions on a KT-33A sim. On the source device I set DateFromNAPServDisable to "1" and DaylightSavingMinutes to "60". The backup text must then contain DateFromNAPServDisable="1" and DaylightSavingMinutes="60", which are the device's values. For the old form, I copy the backup, set its format to 1, and rebuild each page from `p->read` and `p->show`, which is what format 1 held. Its text must show DaylightSavingMinutes="1", the checked box, so the test really exercises the old meaning. Then, for each file, I reset the target to "0" and "0", restore, and expect the report to be ok with the target's parameters back at "1" and "60".